The calculator's screens are hard to use by hand. There is no F1 for the user guide and no Esc to go back. Nobody can copy the results out. A field gives no hint of its valid range. A result still looks current after its inputs have changed or its press has failed. The site's atmospheric pressure has to be retyped on every screen and at every start. On a small monitor a screen can run off the edge, and Qt's own dialogs and menus show in English.

We want the keyboard, the clipboard and the right-click menus to behave the way an engineer expects. Results whose inputs have changed should be plainly marked. The pressure and other typed inputs should be remembered. Every screen should stay usable on small monitors and read fully in Chinese.

Today a ScreenWindow takes two separate callbacks, an EventSink and a CloseSink. It builds its controls straight onto itself and keeps them in controls_. It knows nothing about what a person types, and nothing about which results came from which inputs. So the host cannot remember or share a typed value. There is also nowhere to hang help, copying, or stale tracking. Each new need would mean another constructor argument. I'll gather the callbacks into one Hooks struct instead: event, close (which still returns false when closing ends the application), typed (a control and its text), and help. Hosts then fill in only the fields they use, and a hook that is not set, like help, is simply checked before it is called.

For small monitors, the client area becomes a page_ widget inside a QScrollArea. fit_within then shrinks the window to the room it is given and lets the rest scroll. page() exposes that page, because code that places children or measures the layout has to work against the page now, not the window. That includes the label fitting (room_of), the help button, and probably the tests. The translation of Qt's own texts belongs with install_application_font as a free function. It must do nothing when the translation files are missing, not fail.

Greying stale results needs a record per calculation. produced_ keeps the fields as they stood after each successful press, and stale_ holds the calculations whose inputs have since changed or whose last press failed. dispatch wraps the event hook and sets pressing_, so note_press can tell which calculation an outcome belongs to. own_palettes_ holds each result's original palette so the grey can be undone. set_field_text exists because a remembered input, or the pressure shared from another screen, changes a field without any event. It must still make the dependent results stale, exactly as typing does, but it must not run a calculation. results_text relies on produced_ too: for each calculation it writes the inputs and then the results as tab-separated lines, and it returns an empty string before any press has succeeded.

The keys and menus go in a separate source file so screen_window stays about layout. bind_keys binds F1 and Ctrl+Shift+C everywhere. Esc clicks the back button when there is one and it is visible. On the main menu, where close_event is empty, Ctrl+Q closes the window and a small "?" button opens the guide. The tab order comes from the shared shell::tab_order. field_menu returns a menu that the caller owns, and nullptr for controls that have no menu. That way a test can inspect the menu without calling exec. focus_first_field selects the text of the first typed field so the person can simply overwrite it.

Tests should pin down several things. Changing an input greys only the results that read it. A set_field_text runs no event but still marks those results stale. A failed press greys that calculation's results, and a later success clears the grey. results_text is empty at first. Esc does nothing when the back button is hidden. field_menu is null for a plain label and offers "恢复默认" only on the atmospheric pressure field. label_text returns plain text even when a label is drawn as rich text.